A connection whose reply still sits in the system's send buffer, within the reply's first second, is judged as if it lingered or had stalled, and a newcomer can push it out. It should keep its place as a reply in progress. Only a measured, too-slow pace should mark a reply as stuck.

Today `standingOf` gives a replying connection standing 2 whenever `Deadlines::replyIsStuck` holds, and falls back to a pace of 0 when `paceOf` yields nothing. So a reply with no measurable pace still ranks as stuck, and it ranks ahead of every other stuck reply. I am making a pace a precondition: no pace means no standing, and the connection is not a candidate to give way. In the server test I am splitting `lingeringConnectionGivesWay` into rows. In one, the reply has been delivered, with the clock advanced by `kUntoldDeliveryTime`. In the other, a narrow client leaves the reply in the system, and then the newcomer is refused while the lingering connection survives. Alongside, `onDeadline` drops its re-check of a moved deadline, because every change already rearms the timer. `unsentBytes` also skips asking the system when nothing has been written.

In the admission table, the row "a reply behind its pace gives way" (10.0.0.1 replying 50 against 10.0.0.2 behind, expecting "1") no longer matches the rule as I am stating it, so I am dropping it. Whether a "behind" connection is evicted now depends on whether it has a measurable pace, and that row does not pin this down. The neighbouring rows still cover the ordering and the on-pace case. "Behind its pace gives way after those without a GET", "exactly on pace keeps its place" and the stuck-after-a-second row stay as they are.